The rectangle-fill tests in the terminal test file do not match the project's usual formatting. One test has a stray blank line before its closing brace, and the `refused` code list is wrapped unevenly. This makes formatter runs produce noise. The test file should be formatter-clean, with no change in behaviour.

This is purely cosmetic. FillWritesTheCharacterInTheCurrentAttribute ends with an empty line right after its last expectation on the attribute of cell (3, 1), before the closing brace. In FillTakesOnlyPrintableCharacters, the `refused` array of code strings is wrapped so that the first line holds almost everything and only "4294967329" spills onto the second. That is the shape a column-aligning formatter rewrites. I want the file to match what the formatter would emit, so later real edits do not carry unrelated whitespace churn.

I drop the blank line. I reflow `refused` into two rows of seven entries, padded into aligned columns. I keep the same fourteen strings in the same order: each is fed as the fill code and asserted to leave the cell unchanged, so the set and order must stay identical. No logic changes, so no new test is needed. The existing tests passing unchanged is the check.